When v4l2-ctl runs against the emulated uvcvideo camera, `--set-ctrl` does not work. The driver model answers only QUERYCAP, QUERY_EXT_CTRL by exact id, and G/S_EXT_CTRLS plus UVCIOC_CTRL_QUERY. Everything else gets ENOTTY, including the control enumeration v4l2-ctl uses to look controls up by name. The model should answer what our backend and v4l2-ctl's `--set-ctrl` actually ask, and behave the way the real driver does, so tests can drive the emulated camera with the stock tool.

The model's header comment lists what it covers. Today it explicitly excludes V4L2_CTRL_FLAG_NEXT_CTRL enumeration and control-class ids, and every other ioctl gets ENOTTY. v4l2-ctl finds a control by name by walking VIDIOC_QUERY_EXT_CTRL with NEXT_CTRL from 0 until EINVAL. It also probes VIDIOC_TRY_EXT_CTRLS with zero controls and reads the crop selection. So the tool fails before it ever gets to setting anything.

I want to follow the kernel's shape rather than invent a flat list. uvc_find_control with NEXT_CTRL returns the mapped control with the lowest id above the masked id. __uvc_query_v4l2_class slots a class in when its id lies between the asked id and that next control. A class counts only if some mapping belongs to it, which gives the camera class first and then controls in id order. VIDIOC_QUERYCTRL comes along as the legacy form, so the class can be queried by id and reports "Camera Controls". A set on the class id must fail with EACCES. TRY has to clamp exactly as set does but issue no SET_CUR; only reads should reach the wire. G_SELECTION refuses with EINVAL, since I still don't model formats or rectangles.

The umockdev side needs some care. A zero-count TRY may pass a null controls pointer, so resolving zero bytes must become a no-op. The tests need to check the enumeration order, the class behaviour, TRY's clamp with read-only traffic, and the crop refusal. The header comment has to say all of this and drop the exclusions that no longer hold.